When a USB serial adapter is pulled out and stays out, every later transaction on that port tries to reopen the device at once and fails at once. The thread that polls the modules then spins: it asks for the device dozens of times a second and burns CPU. A missing port should cost each transaction about the reply timeout, the way a silent module does. The device should be tried again only after waits that grow up to a sensible limit, so that an adapter plugged back in under its name is still picked up within a few seconds.

Today ZkusZnovuOtevrit runs on every transaction while Ztraceno is set. It resets the latency state, closes any old fd and calls OtevriZarizeni. If the open fails, the transaction returns its error right away. A caller that polls in a loop therefore hammers open() and whatever stands behind the device node, with nothing to slow it down. The existing test for a vanishing device only checks that later transactions report the loss without crashing. Its comment even promises they do so "quickly", and that speed is the cause of the spinning.

I want two limits. First, each transaction on a lost port waits out d.Timeout before it returns, sleeping in short slices so it uses no CPU. Second, the reopen itself happens only when a monotonic deadline has passed. The wait before the next try starts at the reply timeout (at least 1 ms) and doubles after each failed open. It stops growing at a new constant, kNejdelsiOdkladOtevreni_ms = 4000. If the timeout is already longer than that, the cap rises to the timeout, which keeps std::clamp's bounds ordered. A successful open clears both the wait and the deadline, so the next loss starts small again. Other fixes the code suggests fall short. Sleeping only when the open fails would still reopen the device every timeout forever. Backing off without sleeping would still let the caller spin on instant errors. I keep the state in TDataCom as OdkladOtevreni_ms and DalsiOtevreni_ms, next to Ztraceno.

There is an edge case: because DalsiOtevreni_ms starts at 0, the first transaction after the loss still tries to open the device at once, so a quick replug is caught. I take the deadline from MonotonniMs() after the open fails, so a slow open does not eat into the wait. DeviceBackUnderItsNameIsUsedAgain can no longer expect the first transaction after the replug to succeed. It has to retry until the back-off lets the open through, within a generous deadline.

The new test stops the server with a 100 ms timeout and runs transactions for one second. It expects every transaction to fail, at most 11 of them, and under 200 ms of CPU on the calling thread. It also checks that the wait has grown to at least 400 ms without passing the limit.